The plane benchmark covers adjusting the 500-point network but says nothing about building its plane closure table (平面闭合差) afterward. That step looks like it may be slow on large networks. I want a benchmark that measures only the table build on the same network, with the adjustment run once beforehand, so its cost can be tracked and any regressions show up.

Right now this benchmark file times only the adjustment itself, through BM_PlaneNet500 and the grid sweep BM_PlaneNetGrid. Building the closure table goes through computePlaneClosures and then formats one row per triangle and per traverse. In a quadrilateral network every point shows up in many triangles, so converting point names repeatedly and making per-set hash-map lookups could add up. I'm also tuning that path elsewhere, so I need a number for it here, measured on the same planeGrid(20, 25) network as BM_PlaneNet500.

The benchmark sets up a ControlModule whose network is planeGrid(20, 25), runs solveControlModule once with a DefaultAnswerPrompter outside the timed loop, and then times only buildControlTable(m, survey_table::kPlaneClosures). It keeps rowCount() under DoNotOptimize so the build can't be optimised away, and reports the row count as a counter. That counter lets me check that the table is not empty and that the row count stays the same when the closure code is changed. Going through buildControlTable, instead of calling the closure computation directly, means the text formatting is included in the measurement. The new includes for the survey modules and the table headers are needed for this.